When a surface in a scene file declares zero control points in one direction but a nonzero count in the other, the reader does not drop it. With a zero count the points check passes trivially, so the surface goes on with no points while the other count still sizes its knots and multiplicities. Such surfaces should be refused up front with a clear warning, before anything is built for them.

Today ReadSurfacePoints reads the "Points" values first. Then it decides whether uCount by vCount fits what is available. That check treats vCount == 0 as always fitting, so a surface like 4 x 0 or 0 x 0 passes with needed equal to zero. After that, the only warning is probably the one saying the rest of Points was dropped. The caller then goes on to build a surface with no control points, while the nonzero count still drives knots and multiplicities. Negative counts are already refused, but under a message about needing more values than Points holds, which is misleading.

I will check uCount <= 0 or vCount <= 0 first, before reading Points, and drop the surface with its own message saying the dimensions hold no control point. Once that guard has run, vCount is positive, so the fit test can divide by it directly and needed no longer needs the ternary. I build the label-plus-dimensions prefix once and use it in both warnings.

RWyxNurb::InitControlPoints should likewise reject the case where exactly one count is zero, so the model agrees with the reader. Tests should pin that 0 x N, N x 0, 0 x 0 and negative counts each give the no-control-point warning and a false return. They should also check that a short Points array still warns about needing more values, and that surplus values are still trimmed.